Shared-memory services do not cope well with processes that die or race each other. A process that has been killed but not yet reaped by its parent still holds its publisher or subscriber slot, so the slot cannot be reused until the parent reaps it. Several processes that open or create the same service at once should all end up on one service. An unrelated object under a service's name should be refused as corrupted and left in place. `remove_service_if_unused` should remove a service once its users are dead, and never while one is alive. Tests should cover all of this.

Liveness of a slot owner is decided by `owner_alive`: `kill(pid, 0)` and then a comparison of the start time read from /proc/<pid>/stat. A killed child that its parent has not waited for is a zombie. It still answers `kill` and keeps its start time, so its slot looks taken. The existing reclamation test never hits this case, because `Child::kill_now` sends SIGKILL and then calls `waitpid`, so every victim is reaped before the survivor reopens a port. I am extending `owner_alive` to read the state letter as well and to treat 'Z' or 'X' as dead. The tests need to reach that path.

In the fixture I want a way to kill a child and know it is dead without reaping it. `waitid` with `WEXITED | WNOWAIT` does both: it blocks until the child has exited and leaves it a zombie. Without that wait, /proc could still show the child running, and the test would race. The zombies have to live until the end of the case, so I keep each `Child` in a `std::unique_ptr` inside a vector and let its destructor reap it later. `SlotsOfKilledProcessesAreReclaimed` then runs four cases: publisher or subscriber, each reaped or not. With one slot of each kind and three kills per case, any slot that is not reclaimed makes the final port creation fail.

`ServiceLeftByAKilledProcessIsReopened` has a quiet flaw. `!opened->create_publisher()` creates a temporary that is dropped at once, so the child is not holding a publisher when it is killed. I keep the publisher in a local so that a live registration really is left behind.

Creation is changing as well. Today an opener waits up to `kCreationWait` for a creator that is still initialising the segment. I am replacing that with building the segment under a private name and linking it into place under /dev/shm, so nobody can see it half made and nobody has to wait. The race test starts eight children that all block on reading one byte from a shared pipe. A single write of eight bytes releases them together. Each child opens or creates the service and keeps a subscriber. If any child failed, its ready signal would not come. The parent then opens the service and asks for a ninth subscriber, expecting `ExceedsMaxSubscribers`. That shows all eight landed on the same segment. The check assumes the default limit is eight subscribers, which I need to confirm.

For foreign objects, the test makes its own shm object under the "/velkor_pubsub_" prefix with `O_EXCL` and truncates it to 0, 100 and 4096 bytes. Each open must fail with `CorruptedSegment`, and the object must still exist afterwards, because it is not ours to remove. This covers an empty object, one too small for a header, and one large enough but without a valid header.

The last test covers `remove_service_if_unused`. While a child holds a subscriber, the call returns false and the segment stays. After the child is killed and reaped, the call returns true and the segment is gone. A second call returns false because nothing is left. An invalid name such as "a/b" returns an error. I use `value_or` with the opposite default, so an unexpected error fails the check instead of passing. The `O_RDWR`, `O_CREAT` and `O_EXCL` flags of the new `shm_open` call need `<fcntl.h>`, and `<memory>` is needed for the pointers.